I can't ask the game to play a session's recording again from the command line. I want a `--replay FILE` option that plays a recording back, either windowed or together with `--headless`, so a session can be reproduced and inspected.

CommandLine::parse walks argv and, for options that take a value such as --script, --dump-pilot and --trace, calls the value helper to fill a string field in CommandLine. It fails the parse if the argument is missing. The usage text lists these options. There is currently no way to name a recording, so the options need a new entry. It should follow the same pattern as --script, storing into a new replayPath string next to scriptPath in the struct. I'm keeping this separate from --script because a script feeds input and checks, while a replay plays back a recorded session. Folding the two together would blur what each file means.

The usage line should say it works windowed or with --headless. Whatever consumes replayPath still needs a look to decide how it interacts with --script, --frames or --step-ms when both are given. Tests should pin down three things: --replay FILE sets replayPath, a trailing --replay with no value makes parse return false, and the usage string mentions the option.